The test helper that produces a constant-bit-rate MP3 from PCM gives back only the encoded bytes. Tests that check how an MP3 is cut up, or how long its duration is reckoned to be, have no way to learn how many audio frames lame says it wrote. They can only guess that count from the sample total, which is fragile given encoder delay and padding. The helper should also be able to report lame's own frame count, with the information frame not among them. Existing callers that do not care about the count should keep working unchanged.

Right now Mp3 sets up a lame encoder. It encodes the interleaved or mono buffer, flushes, and, when infoFrame is set, writes lame's tag frame over the start of the output. Then it closes the encoder and returns only the string. The local named frames is really a per-channel sample count, used both to size the output buffer and as the sample argument to the encode calls. Once lame_close runs, anything the encoder knew about how many MPEG frames it produced is gone. So a test that wants to compare a reader's frame count or duration against the truth can only estimate.

I'll add an optional int* frames out-parameter. It defaults to nullptr in the header, so every existing call still compiles. I'll fill it from lame_get_frameNum(gf) just before lame_close, after the flush and the lametag handling, so the count covers everything written. The header comment needs to say the information frame is not counted; I'm relying on lame's frame counter not including it, and a test against a file with infoFrame set would confirm that. The sample-count local then clashes with the parameter name, so I'll rename it to count. That is a pure rename, and buffer sizing and the encode calls stay as they are.

On the early return after a failed init, frames is left untouched, so callers should probably initialize their variable. A test should pin down that, with and without infoFrame, the reported count matches the number of frame headers a parser finds after skipping the information frame.